The core now reports typed questions and diagnostics through the front-end interface, but the terminal front end cannot take them. It should ask those questions and show those diagnostics in the same words the desktop front end uses, so that a user sees the same wording whichever front end they run.

The terminal front end today only shows strings through MessageBox. It redacts the text and reads a yes/no line, returning nYes when IsYes accepts the answer and nNo otherwise. The core's front-end interface is gaining Confirm, which takes a CQuestion, and Noticed, which takes a CDiagnostic. The terminal front end has to override both, or it will probably stop compiling. I don't want to write separate terminal wording for these. A shared words module turns a question or diagnostic into text, caption and style, so Confirm calls QuestionWording and sends the result through the existing MessageBox. IsGoOn then decides whether the answer means going on.

Noticed calls DiagnosticWording and ignores what MessageBox returns. Because everything goes through MessageBox, Redact still blanks secrets and the [y/N] prompt still defaults to no, which matches the wording's rule that the default is the button that declines. The GUI and recording front ends get the same two overrides. A test should check that a declined or empty answer makes Confirm return false. It should also check that the terminal's text matches what QuestionWording gives.